The first look at a phrase always decodes it, even when no answer is awaited, though only the awaited answer can be taken then. That costs nearly half of idle listening's work, and it changes how the whole phrase is heard afterwards. With nothing awaited, the phrase should wait undecoded for the full quiet.

Right now lookFirst saves the speaker state and keeps the bank's means. It then raises the phrase's audio, decodes it with the first-look decoders and keeps the result. But takenAtFirstLook only ever accepts the awaited answer. So when m_rescorer.expected() is empty, that decoding can never yield anything. It still costs about as much as the full decode, and the whole phrase decoded later is heard a little differently because of it. My fix is to return early when nothing is expected. I set m_firstLook to an empty HeardPhrase, so the phrase still counts as looked at, with no words, and return nullopt. I keep the snapshot of m_beforeFirstLook and the keepMeans call before the early return, so going on with the phrase still gives the state back as before.

The member comment on m_firstLook needs to say that it may hold no words. Whatever reads m_firstLook later probably needs a check too, to make sure it copes with an empty phrase. For the test, I add to OnlyTheExpectedAnswerIsTakenBeforeTheFullQuiet a VoiceTest::None case ("ななのだん", row:67). It must not be taken early and must still be heard at the full quiet.